Redrawing the main form does more work per frame than it needs to. The snapshot update walks every control twice to decide whether anything changed, and clipping a control's area to the form repeats rectangle-intersection arithmetic by hand. The results must stay exactly the same: which areas get redrawn, and whether anything is redrawn at all. The aim is leaner per-frame work that is easier to follow.

Today `FormSnapshot::Update` builds the new parts and sets `differs` when the count or the back colour key (`parts[0].key`) changes. If so, it queues the whole form. Otherwise one loop collects the old and new places of each changed control, clipped by `OnTheForm`. A second loop then scans the parts again, up to the first changed key, only to set `differs`. That second pass repeats what the first already knows. I'll split the condition in two: a const `everything` covers the whole-form case and guards the collecting loop, and `differs` starts from `everything` and becomes true inside that loop when a key mismatches. The first snapshot stays safe because the size comparison short-circuits before `parts_[0]` is read. `OnTheForm` does a hand-written max/min clip, which can produce negative width or height for a rectangle lying off the form. I'll route it through `Intersection` against the form rectangle. I still need to check that `Intersection` gives a result `Empty` treats as empty in those cases, so off-form places are still dropped.

This fits a broader effort to cut per-frame waste. Other code stops polling pads every frame and instead compares a change counter, and the window code builds its full-frame rect only when it is needed. A test should pin three cases. An unchanged form returns false. A changed back colour yields the whole form. One moved control yields both its old and new places clipped to the form, and a place fully off the form is omitted.